When an interrupted job is offered for resumption, the prompt always says the board completed "N строк", whatever N is. That is wrong Russian for counts like 1, 21, 2–4 or 22. The message should use the correct word form for every count, so users see grammatical text.

Today the resume offer in JournalScope builds its text from std::to_string(done.lines) followed by a fixed " строк". That form is only right for counts whose last two digits fall in 11–14, or whose last digit is 0 or 5–9. Russian needs "строку" when the last digit is 1, except for 11, and "строки" when it is 2–4, except for 12–14. I could patch the condition inline in the journal code. I'd rather add a small general helper next to IntText in the numbers utility. It takes the one, few and many forms, and the rule can then be reused for other nouns and tested on its own. It decides from the absolute value modulo 100, so 111 and 1001 come out right, and it formats the number through IntText.

The "из N" total after the completed count has no noun after it, so it keeps to_string. The test should pin the boundary cases: 0, 1, 2, 4, 5, the 11/12/14 exceptions, 21, 22, 111 and 1001. The count is streamed into each failure message so that a broken case is easy to spot.